The tests and the benchmark each keep their own copy of "connect to a loopback port once it listens". The copies differ in retry loop and time limit. I want one shared way to do this, so that all suites wait the same way and keep doing so.

Right now this dialog test calls ConnectWhenListening(moved). That helper lives in a shared test header and calls testsupport::tcp_connect inside testsupport::wait_until until it gets a valid fd. The GUI suite has its own guitest::ConnectWhenListening, which loops up to 1000 times with QTest::qWait(10). One fixture writes a "within" lambda with LIMIT. The benchmark declares its own connect_retry and free_port. Keeping all of these in step is the real problem, and the GUI copy differs in how it waits.

I'll make testsupport::tcp_connect_within(port, timeoutMs) the one helper. The shared header re-exports it with a using-declaration, so this file only has to change the call to tcp_connect_within(moved). The other callers move over too: the GUI tests, the fault tests, the fixture (with 30000), and the benchmark's connect_retry through release(). The GUI code no longer spins the Qt event loop while it retries, so those paths probably need a check that no listener depends on that loop. A test should confirm that each connect still succeeds and that the row reaches "P2 (Up)".